When a build names no website, the main window still shows a "Visit quillbox:start" button, and the About box shows the program's own start page as its website. The start page is not a website anyone can visit. Without a configured website, no Visit button should appear.

Today `loadBranding` falls back to the start page address when the build names no website. After that, nothing can tell a real site from the fallback. `Program::startUp` always builds the button caption as "Visit " plus that address. The main-window test `startsInTheDesignState` pins exactly that caption. I keep the fallback in `websiteAddress`, because the start page still loads from it. Beside it I add a flag recording whether the build named a site of its own that differs from the start page. When the flag is false, `startUp` leaves `websiteButtonCaption` empty, the About box blanks and hides its website row, and the window should then hide `Command1`.

The test has to follow the flag. It checks that `Command1` is visible exactly when a website is configured, and checks the caption only in that case. Tests elsewhere that click the button should call `click()` instead of a mouse click, since the button can be hidden while its action stays the same.